The file stock can hold far too many spare descriptors. With a shelf for each of up to sixteen directories, each filled to the bound, it can take a large share of the process's descriptor limit. It should keep files for only a few store directories at once, so its total stays a small, fixed fraction of the limit.

Each shelf keeps at most the bound's files, and the bound comes from the descriptor limit, probably a sixty-fourth of nofile. With FILESTOCK_SHELVES at 16, full shelves could hold a quarter of the process's descriptors. That is too much for a cache of spare temporary files. I could lower the bound instead, but it already reflects what one busy directory needs, and FILESTOCK_LEAST and FILESTOCK_MOST set its range. The real situation is a cache with only a few store directories, so I lower the shelf count to 4. Then the shelves take at most a sixteenth of the limit, and the header comment should say so.

A take for a fifth directory must find nothing and must not make files for it. A new test should pin this down by filling FILESTOCK_SHELVES + 1 directories with a bound of 1 and checking what each keeps. Cache tests that create stores in fresh directories could now run out of shelves across test cases. So the shared reset and teardown helpers should clear the section's file stock, and the one test's own stock.clear() can go. The take path strips a two-character chain suffix plus its slash, so an assert on that form is worth adding.